The tasks window keeps its own copies of the appearance, answer and switch lists, and the main window keeps its own lesson state and version. Start-up cannot set up answers or record the layout until the tasks window has been built. The hidden working state should live once, with the run, so start-up can prepare it and the layout first, and build the window later.

Today Zorvik_n holds m_appearance, m_answers and m_switches as members, filled from compiled defaults in its source file. Among them are 98 empty answers and 41 zero switches. Zorvik does the same with m_state and m_version. So anything the start-up does with those lists, such as keeping an answer per task, reading switches, or reading the layout from the tasks window's controls, needs the window to exist first. Form_Load comments that Initial_Layout is where the tasks window's load runs. I am moving the lists into a shared startup::RunState reached through Run. Zorvik_n then holds only a reference, m_state, and Zorvik uses m_run.state().lessonState and version. I am not constructing the window early, because that would keep the load-order coupling.

For the layout, I am adding a static Zorvik_n::builtPlace(const char *control). It returns a control's built place in twips, from a ControlSpec table keyed by object name. Zorvik::recordedPlaces can then gather all 21 rects without building anything. Text_Un(5) has no place, since it is never shown. I still need to check what builtPlace returns for a name missing from the table. Tests should pin down three things. builtPlace must match what the built window actually sets for each control. keepAnAnswerForEveryTask must run before Load_Config. Check_Save_Switch must read the configured switches from the shared state.